The student-history window picks the saved-grades table by reading a text box on the Formxxx settings form whenever that form exists, and falls back to the default name only when it does not. Which table gets queried therefore hangs on hidden UI state. It should always query the standard saved-grades table, the same way the other report and chart windows now do.

In Tsinggles, three places build the table name in the same way: Button2Click, showStudent and SpeedButton1Click. Each one checks whether Forms::Formxxx is alive. If it is, the name comes from its maincjsave line edit, and if not, History::kSavedGrades is used. Whatever that box holds at that moment is passed to History::checkedSubject, and probably on into the history queries too. One window ends up depending on another window's text field. It reads different data depending on whether Formxxx was created. The same pattern is being removed from Tchaxun, Tsppict1 and Tstjf, and the chart windows are being moved away from hidden line edits.

I'll make each of the three spots use History::kSavedGrades directly. I considered giving Tsinggles one shared helper, but a constant is simpler and matches what Tsppict1 now does. After this, Tsinggles may no longer need its include of the Formxxx header, so I need to look at that. A test should change the maincjsave text and confirm that the student lookup still reads the standard saved-grades table.